The layering check puts files under sysmgr/, gl/, ar/, ap/ and inv/ in the Unknown layer unless they belong to a library that enters through TAMDESK_MODULE. It also fails to resolve includes rooted at gl, launcher or launcher/app. These files should count as Modules, and those includes should resolve, so the check reports real layer violations.

placeOf maps file paths to layers using a table of folder prefixes. Modules come only from the `modules` set, so a file in a ledger folder (gl/, ar/, ap/, inv/) or in sysmgr/ whose library does not enter through TAMDESK_MODULE probably falls through to Unknown. Separately, resolve walks up the including file's folders and then tries only "platform" and "tests/support" as include roots. Includes written relative to gl, launcher or launcher/app therefore return nullopt, and those edges go missing from the graph.

I will add the five folders as Modules prefixes in the table. I will place them after the more specific entries, gl/ledger/ → Kit and launcher/zorvat/ → CalledLibraries. If matching is by first hit rather than longest prefix, gl/ would otherwise swallow gl/ledger/, so I still need to check how lookups resolve. I will also extend the include-root list. The order matters when the same name exists under launcher and launcher/app, because the first match wins. The Modules comment in the enum needs updating as well. Tests should pin gl/ledger/x as Kit, gl/other/x as Modules, and the resolution of a gl-rooted include.